Scenes made of many overlapping Normal-mode polygon discs spend much of their time writing pixels that a later disc in the same scene simply overwrites. We want a way to hand the rasteriser a whole list of such discs and get exactly the picture that drawing them one by one would give, every pixel and its alpha included, while skipping writes that a later disc makes dead and skipping discs that end up fully covered. The result must hold at the view edges and whatever the buffer held before.

Right now `FlushScanline` draws the held spans straight into `fb.rows[sb.lastY]` whenever the view exists and the row lies inside it. `DrawHeldSpans` has its own loop: it merges continued spans, clips them against `0..frameBuffer.maxX`, and calls the pixel op when the length is 1 and the run op otherwise. Mode 1 is written out in two places. `NormalPixel` calls `channels::BlendPacked`. `NormalRun` calls `FillRun` when `k == 255` and otherwise `BlendRun` with `WithAlpha(colour, k)`. Nothing outside this file can see the clipped spans of a row or draw a part of one with the same maths.

A batch that works backwards over the discs needs both of those. It has to receive each row's spans clipped exactly as they would be drawn, and not drawn, so it can cut them against the stores of later discs. Later it has to draw the surviving pieces with the operation the whole span would have used. A one-pixel piece cut from a run still has to go through the run path, because the pixel path rounds differently and its alpha moves toward the colour's alpha, not toward k. So I am moving the clip-and-merge loop into a shared `ForEachClippedHeldSpan`, and `DrawHeldSpans` will just dispatch on `n == 1` inside its callback. I am also moving the Normal-mode maths into a shared `DrawNormalPart` that takes an explicit run flag, with `NormalPixel` and `NormalRun` as thin wrappers. The batch cannot copy the clipping and blend code for itself: a copy that drifts even slightly would break the one-by-one equivalence.

For capture, I am adding a module-level `rowSink` and a `SetRowSink` setter. When a sink is set, `FlushScanline` passes it `sb.lastY` and returns before touching the frame buffer. The check sits after the `viewBase` and row-range guards, so the sink only ever sees rows inside the view. Those are the same rows that would have been drawn. The batch code must clear the sink when it finishes, including on its out-of-memory fallback; otherwise later shape drawing would vanish silently. I still need to check that. I also need to confirm that `DrawNormalPart` reproduces the old `k == 255` fill path bit for bit.

The test should draw random discs one by one on a noise-filled buffer, then draw them again as a batch on the same noise, and compare every pixel. Noise makes a pixel op used where a run op belongs show up. The discs should range from dots to discs wider than the view, with any alpha, placed over and around views of odd shapes such as 1×1, very wide and very tall. A separate case should put discs exactly on the view edges to exercise the clipping.